The control property door that the property grid and the commands use, reading and writing a property on the named control or on the selected controls, lives in the editor window. It cannot be used or tested without the window and its design controls. Reads and writes also find the selection in different ways, and selected controls with no design control are left out. The door should belong to the report document. The selected controls should come in a single, predictable order, so reads and writes agree.

Today frmReportEditor::ControlProps walks every entry of m_tablCtl after the first and keeps the design controls that are Selected() and have a Tag, stopping at the first when bOnlyFirstControl is set. SetControlProps works differently. It starts from the selection's names, maps each to its design control through DesignIndexOf, sorts by Index(), removes duplicates, writes, and then calls RefreshPreview while m_msgFilterActive is switched off. On both paths, a selected control without a design control is never read or written through the selection. Both paths also depend on the window's design-control table. I am moving the door into ReportDocument. It will sit on a single SelectedControls() that orders the selection by the linked design index (LinkDesignControl), puts unlinked controls after them in joining order, and leaves out names the report lacks. FirstSelectedControl() gives the first without sorting everything, because a read of the first control happens once per property. I am also adding SelectedControlType(), which returns 0 for none and -1 for mixed types, and SelectedBand() alongside.

The document cannot repaint, so the write emits PreviewOutdated(false) after every call, even when nothing was written. The window has to react to that signal. Whether it still needs the m_msgFilterActive toggle needs a look. Tests should pin down the view order with unlinked controls last and a missing name skipped, the first control falling back to joining order, and the type giving 0 or -1. For the door, they should cover the whole selection, first only, and by name whatever the flag (lower-case "a" should find "A"). A single undo step should restore the old values.